When align runs as git's editor on a commit message, it treats git's own lines like any other text. Comment lines that begin with git's comment character get broken or joined, and with `git commit -v` everything after the scissors line, including the diff, is re-flowed, which mangles it. Align should take an option naming git's comment character, `--comment-char`. Lines that begin with it, and every line from the scissors line on, should then come out exactly as they went in. The message body should still be aligned as before, whether the text arrives whole or in pieces.

Today `updateLine` splits every line into quote prefix, indentation and text, then breaks it or joins it onto the waiting tail. It has no idea that some lines belong to git. A `#` comment line right after a long body line gets the body's leftover joined onto it. Long diff lines past the scissors get broken. The settings also have no field for git's comment character. So the cause is simply that every line is fair game for re-flow.

I want the check at the very top of `updateLine`. A `CommentLines` object, built from `settings.CommentChar` and the scissors flag, decides whether this line is one git owns. If it is, `keepLine` handles it. The alternative would be to strip git's lines out in the command layer before calling the engine. That breaks when the text arrives in pieces, because the pending tail and the owed note have to come out in the right order around git's lines. The quote and unquote helpers need the same classification, so keeping it in the engine lets all three share it.

Once the scissors line has been seen, every later line must stay untouched. That fact has to live across calls, so it goes into `ReflowState` as `PastScissors`, and `beginReflow` clears it. For a kept line, `keepLine` first deals with the waiting tail: when `FlowState` is 2, it writes the tail as a line of its own, so the leftover is not joined onto git's line. Since a kept line has no quote prefix, an owed note still comes before it. When `FlowState` is 0 there is no earlier line, and the owed note is dropped instead. Then the state is marked finished with an empty carry, and the line is appended unchanged.

Flushing the tail and writing the note already exist inline in `updateLine`. I'll pull them out into `flushTail` and `writeNote` so both paths stay identical, including the rule that a line that already is the note stands in for it. An empty `CommentChar` must mean there are no such lines. The CLI option should reject anything that is not exactly one code point, and only align takes it. `quoteText` and `unquoteText` get a `commentChar` parameter that defaults to empty, so their existing callers are unaffected. The fuzzer should add `#` and the scissors line to its alphabet, and switch the comment character on with one bit of the input. The test should take a commit message with a long body line, a comment line, the scissors line and a long diff line. It should pin that the body breaks, the leftover `。` stands alone, and git's lines pass through unchanged, both whole and in pieces of 1, 7 and `kPieceBytes` bytes.